Today the app can read the database server settings file from the working folder, but it has no way to save it. The user should be able to set the host, port and database and have them stored there, without the password. A failed or interrupted save must not leave a broken file, and errors should be worded for the user.

The code has readServerSettings, which finds the file through serverSettingsPath, and parseServerSettings, which reads host, port and database under a [server] section. Nothing writes that file, so whatever settings screen exists cannot keep a change. I want the text itself produced by a separate function, serverSettingsText, so a test can check it without touching the disk. It writes a comment line saying the password is not stored and is typed in the login window, then the [server] header and host=, port= and database= lines.

For writing I use QSaveFile rather than QFile. A plain QFile truncates the existing file on open, so a failure partway through would leave a broken file that readServerSettings would then reject. QSaveFile writes to a temporary file and only replaces the real one on commit. If open, write or commit fails, I throw std::runtime_error with a Chinese message giving the path and errorString, like the existing read errors. A test should round-trip serverSettingsText through parseServerSettings and get back equal settings, including the port. Values holding newlines probably break the format and still need a look. The header needs the declarations, and callers still have to be wired up.